Importing bets from a floppy, or adding them from a drive, parses and rewrites every bet line, even though most lines already stand exactly as the program itself writes them. Large bets files could be handled faster. The output must not change. Every kept bet must still come out in the program's own form, whatever its form on the disk: leading zeros, signs, blanks, decimal points, LF-only endings, blank lines, a missing final line end, or an end-of-file mark. Bettor numbers must still be translated where the rosters differ.

Right now `forEachDriveBet` opens the file through `BetsFileReader`, reads four items per record with `nextItems`, and turns each number into a float. `DiskBetsSorter::add` then rebuilds every kept bet with `appendBetRecordLine`. For a line that is already "1,1,1,5\r\n", that is a full parse and format only to produce the same bytes. I want to spot such lines and copy their bytes as they stand. The condition is that the result must be byte-for-byte what the record writer would give. Copying any numeric line verbatim would let "01", "+5" or "5.50" through unchanged, so that is not an option.

The recognised form is narrow. Each field is a whole number of 1 to 6 digits with no leading 0, so the value is exact in a single and is written back as the same digits. Fields are separated by commas, and the line ends in CR LF. The byte after the LF must not be a blank or control character, because the item reader would skip past it and the record boundary could then differ. The first record always goes the general way, so blank lines before it are still skipped. Anything else falls back to the item reader. The sorter copies the line only if the bettor number is unchanged by the roster translation; otherwise it writes the record. The line is a `QByteArrayView` into the read buffer, so `readDriveBets`, which collects bets that outlive the read, has to leave it empty.

The test should mix both kinds of line in one file. It needs lines that are kept verbatim, lines that are rewritten because the bettor is renumbered, lines with a leading zero, a leading blank, "+", "2.0" or "5.50", an LF-only ending, a blank line, a last line without an end, and a second race ending in the end-of-file mark. It should check both the main bets files and the backup files.